When a title tip is showing over a truncated list cell, turning the mouse wheel does nothing useful. The tip swallows the wheel, so the list doesn't scroll and the stale tip stays up. Scrolling should work just as it does without a tip, and the tip should go away.

CTitleTip already forwards mouse presses to its owner. mousePressEvent builds a new QMouseEvent at the owner's coordinates from the global position and posts it. Wheel events get no such handling, so the wheel lands on the tip and stops there. Because the tip holds the mouse, the list under it never sees the wheel. I'll add a wheelEvent override, declared in the header, that handles the wheel much like the press path. Forwarding without dismissing would scroll the cell away while the tip stays behind over the wrong row. So the handler first notes the global position, then calls Dismiss. After that it asks TargetAt for the window under the cursor, which is the owner when the cursor was on the tip.

If TargetAt returns nothing, the wheel is simply dropped. Otherwise the handler builds a fresh QWheelEvent, mapped into the target's coordinates, and posts it. The new event carries over pixelDelta, angleDelta, buttons, modifiers, phase, inverted and source, so trackpad gestures and precise scrolling behave as if the tip weren't there. A test should show a tip, send a wheel event to it, and check that the tip is hidden and the list's scroll position changes.